Renaming a transform with `rename` leaves its shape behind. After `rename box crate`, the shape is still `boxShape`, whereas Maya would call it `crateShape`. Scripts that build shape names from transform names then break. I want shapes named after the transform to follow it, with `-ignoreShape` (`-is`) to opt out, and undo to restore both together. `rename` should also behave like Maya in these cases:

- A single name renames the first selected object.
- `#` in the new name becomes a number.
- `-uuid` gets a clear "not supported" error.
- Running it with nothing named or selected gets a clear error.

Today `rename` changes only the node it is given. The name-changed message test confirms this: a null-node callback hears just "renamed crate box" and nothing about the shape. The fix is to rename, in the same undo step, each shape whose name is the transform's name plus "Shape". I keep the number in the position Maya uses, so after `binShape` is renamed, `bin` → `bin7` gives `binShape7`, not `bin7Shape`.

Shapes that do not match the pattern stay untouched. With `-is`, `crate` → `bin` leaves `crateShape` as it is. I prefer matching by name over renaming every child shape, because a shape the user deliberately named otherwise should keep its name. Both renames must go into one undo step, so a single `undo` brings back `box` and `boxShape` together and `redo` reapplies both. The shape rename should also fire its own name-changed callback, so the message test needs to expect a second line, "renamed crateShape boxShape".

For the one-argument form, I take the first selected object. With an empty selection, the error reads "No object to rename: name one or select one". A `#` in the new name becomes the next free number, so `part#` gives `part1` and then `part2`. A name with more than one `#`, such as "a#b#", should be refused. Nodes here have no UUIDs, so `-uuid` fails with an explicit message rather than being silently ignored. The tests should pin down each of these results and both error texts.